The test sources open function bodies in two different ways. Free functions, fixture helpers, constructors, destructors and TEST_F bodies put the opening brace on its own line, while inline members and control blocks keep it on the same line. Templated helpers also split their template header onto a separate line. This makes the tests look unlike the surrounding code and produces noise whenever someone runs the formatter over a file they touch. I want all test files brought to a single brace and wrapping style, with no change in behaviour, so future reviews show only real edits.

In this menu test, the helper Captions, the fixture members Point and Array of GisutilsMenus, and each TEST_F body open their brace on the line after the signature. Class bodies, loops and if blocks already open on the same line. The test's behaviour is fine; the problem is only that two conventions live side by side. The sibling test files have the same mix. Their templated helpers, such as AddMeshArray and OnASmallDisk, also break after the template header. I want one style everywhere.

I choose attached braces for every body, with short template headers joined onto the declaration line. This matches what most of the code already does, so it touches the fewest lines. The other option would be to move every brace to its own line, but that would rewrite far more code. I can't see a reason to keep a separate rule for function bodies. Where joining lines pushes a statement past the line width, it has to wrap instead. Statements already past the line width get wrapped as well; one case is the long window-title check in the grid-info test. Another rewrapped statement is the OpenDataThroughFrame call that takes an inline lambda; there each argument goes on its own line rather than keeping the lambda hugging the call. Probably the simplest way to keep this stable is to let the formatter's settings drive the result, and that configuration still needs a look so it agrees with what I apply by hand.

The main risk is changing a token along with the whitespace. I need to check that signatures stay the same: const qualifiers, override, the const on Captions' parameter, the std::vector passed by value to Array, and the template parameter names. The Cyrillic string literals and the TEST_F names must stay unchanged byte for byte, since the tests compare translated captions and code-page ordering. This covers the same source-level pass over the grid-info test, the project-file test and the shared maps fixture header, and possibly other test files too.

No new test is needed, because nothing observable changes. What has to hold is that the test suite still builds and every existing case still passes. For this file that includes the submenu sharing, the submenus-before-leaves ordering and the always-a-new-leaf cases. Running the formatter again afterwards should produce no further edits.